The report probe tool can only exercise pl3, pl3input, kpiumur and pl1. It cannot run the open-invoices report (pl12) or the receivable payment recap (hp3b), so there is no quick way to produce their pages for inspection or timing. Make both reports runnable from the probe using the existing date options. They should also work with the recording, text and table sinks, and the usage comment should list them.

Today main picks a report by comparing `what` against a fixed set of names. Each branch opens its tables, fills a params struct from the `--from`/`--to` dates, and hands a lambda to `sink_run`. Any other name prints "unknown report" and returns 2. Adding pl12 and hp3b means two more branches in the same style. I also need the includes for reports/due/open_invoices.h and reports/sales/receivable_payment_recap.h, where `pl12_open`, `pl12_text`, `Pl12Params`, `hp3b_open`, `hp3b_text` and `Hp3bParams` should live. I still need to check those names and their fields.

The open functions probably return false when the tables are missing, so I return 1 in that case, as I assume the existing branches do. pl12 is a snapshot as of one date, so only `to` feeds `p.date` and `--from` is ignored. hp3b covers a period, so `start`/`end` come from from/to, and I set `cutoff` to `to` as a reasonable default. Because everything goes through `sink_run`, the text and table sinks work without extra code. A test should run both names against generated data with each sink, check that the branch returns 0 and produces pages, and check that an unknown name still returns 2.